When a display session test fails because the client's window never appears, the failure message contains only the client's log file. That does not say whether the client crashed, exited, or hung, or where it is stuck. Failures like this should report whether the process is still alive, its exit status if it ended, and its thread stacks if it is hanging.

Today each window check, such as ASSERT_NE(s.window, 0u), streams read_file(s.t / "client.txt") as its message. A missing window can mean the client died early or is blocked, and the log alone cannot tell these apart. The child_process wrapper already knows the pid and the status and can test running(). So the diagnostic belongs there, as one method that takes the log path. If the client is still running, it attaches gdb in batch mode, runs "thread apply all bt" under a 60-second timeout so a stuck gdb cannot hang the test, and reads the output through popen. Otherwise it reports the exit status. Either way it then appends the log text. That needs cstdio for popen.

The find tests call it through s.client->report. Other tests that check the window the same way, including the panels, speech, channel, hostile-server and client-session tests and the link-flood test that holds its own client object, switch to the same call. If gdb is missing or the attach fails, the message still carries whatever gdb printed and the log.